The mouse tests are too loose in two places. Drag-selection autoscroll is checked only by "the top row moved after about 250 ms". That would still pass if moving the mouse started extra timers or ticked faster than once per 60 ms, and the selection would then race ahead.

The Grid1 column-sizing hit zone is tested only at its left end. It should span from 3 pixels left of a boundary to 4 pixels right of it, with nothing outside. Pressing or hovering just outside the zone should neither resize the column nor show the sizing cursor.

Today DraggingBelowTheViewScrollsUntilReleaseOrFocusLoss presses in row 2 and drags below the viewport. It waits 250 ms and asserts only that TopRow is greater than 1 and that the selection runs from row 2 to LastFullyVisibleRow. A grid that starts a second timer each time the drag crosses the edge would pass this. So would one whose timer ticks faster than the 60 ms the comment names. The test sets a lower bound on scrolling but no upper one. The column-boundary tables check 125 as the zone's left end and 128–132 as inside it, but no point past either end.

To pin the timing down, I ask the event dispatcher for the timers registered on grid_ while the drag is held below the view. I expect exactly one, with a 60 ms interval. Comparing the whole list of intervals to a one-element vector checks the count and the value together. It also gives a readable failure message. This works only if the grid registers the autoscroll timer on itself. If it uses a QTimer child, that timer would not show up under grid_, so the implementation still needs a look. Counting ticks through a signal would be another option, but the dispatcher query needs no hook into the grid. For the upper bound, 250 ms is about four ticks. I allow at most five rows past the starting top row of 1, which leaves slack for a late wait without letting a doubled rate through. These checks need the QAbstractEventDispatcher and vector includes.

For the sizing zone, I add to Grid1ColumnBoundariesCanBeDraggedWithinLimits a press at 124, one pixel left of the zone, dragged to 140. The width must stay 128, because no sizing starts there and the move is an ordinary drag. In the cursor table I add 124 and 133 as arrow and 132 as the split cursor. That fixes both ends of the asymmetric zone: 3 pixels to the left of the boundary at 128 and 4 to the right.

If the grid code fails any of these, it needs a fix: one autoscroll timer reused across moves, and a hit test whose inclusive bounds match these pixels.